The main-window keystroke benchmark does not account for recovery copies of unsaved edits. The main window now keeps one on a timer, and every keystroke restarts that timer, but the benchmark runs with whatever the settings hold and may write into the real user state folder. I want the keystroke measured both with recovery copies on, at the default interval, and with them off, so their cost per keystroke can be read directly. Each run should also report whether a copy was actually written by the end, so a timing that includes the write is not mistaken for one that doesn't.

Today BM_MainWindowKeystroke builds a MainWindow helper. It points the registry, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, sets up the product module, and attaches a loan to a TMainForm. The Keystroke template times the write, the solve and the repaint, and compares the engine passes against a twin loan. It takes only the window type and constructs it from the payment count. Its arguments are payments and schedule, over {360, 4095} × {0, 1}. Nothing controls the new recovery behaviour. The main window now restarts a recovery-copy timer on each edit, and the settings decide the interval. So the benchmark measures whatever that setting happens to be, and any copy would land wherever XDG_STATE_HOME resolves outside the temporary folder.

The fix is to make recovery an explicit benchmark dimension. I add a third argument, "recovery", with values {0, 1}, and give MainWindow a constructor that takes it as a bool. Before the TMainForm is created, I fetch the settings through ApplicationProduct()->Settings(), cast them to TOzmiraSetupPro, and call SetRecoveryInterval. The value is TOzmiraSetupStd::kDefaultRecoveryInterval when recovery is on and 0 when it is off; zero is what the options dialog presents as "Off". I write the setting before constructing the window because the window probably reads the interval when it is built or when it arms its timer. Setting it afterwards risks measuring the wrong mode. I also point XDG_STATE_HOME into the temporary folder. The test helper ScopedHome does the same, with recovery copies under state/ozmira/recovery, so a benchmark run never writes into a developer's real state directory.

To pass the flag through without disturbing BM_WindowKeystroke, I make Keystroke variadic: a template over Window and a pack of options, and it constructs Window(noPmts, options...). The calculator window still takes only the count, and BM_WindowKeystroke calls Keystroke with no options. I prefer this to giving CalculatorWindow a dummy bool or adding a separate main-window copy of the loop. The timed body stays one shared piece of code, so both windows keep being measured the same way.

The subtle part is what the timing actually contains. With the default interval, each keystroke only restarts the timer. The write itself happens later, when the timer fires, and recovery_bench times that write on its own. So the main keystroke numbers should reflect the restart cost, not the write. Whether the timer fired during the run depends on how long the event loop runs between and after iterations. I can't assume it never does, so I report a "copies" counter instead. It is 1 when window->RecoveryFileName() is non-empty at the end, meaning a copy was written, and 0 when it is empty. CalculatorWindow gets a Copies() that returns 0, so the same counter line works for both window types. Each copy has a name of its own in the state folder, so a single non-empty file name is a fair yes-or-no signal.

For the recovery:0 rows, copies must always read 0. A 1 there would mean the off setting is not honoured. With recovery:1, copies shows whether the run ended before or after the timer fired. That tells the reader whether the keystroke time could contain a write. The existing window_passes and engine_passes should stay equal in every case, because recovery adds no engine work.

Nothing else in this file should need to change. The destructor still resets the window and clears the ask-user hook, and the temporary directory removes the state folder along with everything else. The doc comment at the top and the counter list need a sentence each on the recovery argument and on copies.